The coil search should also respect a safety margin on the capacitor's voltage rating and a limit on the conductor's length in wavelengths, and both should be settable on the command line as --cap-margin and --max-wavelengths. The window's test must keep showing a search's progress, its cancellation and a newer input overtaking a running search.

The window test drives two searches. The first sets txtGroesseSchritt to 0.001, which gives 1,501 sizes of 108 combinations, and relies on that being slow enough for cmdAbbrechen and prgSuche to appear before it cancels. The second enters a lossy capacitor (txtGuete 1000) and stray C (txtStreu 5), sets a range of 1.9 to 1.99 at step 0.01, and expects evaluated to be 10 * 108. With the new capacitor-margin and wavelength checks, both assumptions probably weaken. Candidates that pass cheaply may let the first search finish before the progress widgets show. The new wavelength limit may cut off sizes near 2 in the second, so that the test starts exercising the new checks instead of overtaking a running search.

For the first search I set txtUmax to 1. No combination keeps a 1 V rating, so every candidate's rejection reasons have to be computed and the long search stays slow. That pins the slow path down without raising the size count. Before the second search I clear txtUmax so the rating does not carry over, then move the range to 1.5 to 1.59. It still has 10 sizes at step 0.01, so 10 * 108 still holds. That range probably sits clear of the new limit, but I still need to check this against the defaults. The overtaking order stays the same: the upper bound is set first, sucht() is awaited, then the lower bound and step are set.